When a message window, error box, file dialog or font dialog closes, the window that opened it should get its activation back the way the real windowing system gives focus back. Today the platform dialogs skip this entirely. Scripted tests also fire the activation too early, while the opening handler is still running, and even when that window closes before the handler ends.

Today `showErrorBox` calls `box.exec()` directly, and the file, font and message boxes do the same. So the form that showed them never learns that a modal return happened, unlike with `showModal`. In scripted runs, `showModal` activates the caller as soon as the modal window closes, which is still inside the handler that opened it. If that handler goes on to close its form, the form still gets an activation it would never get on screen. I route the error box through `execDialog`. To defer scripted activations, I count how deeply handlers nest: `guarded` calls `detail::enterHandler`/`leaveHandler`, which bump a file-local `depth`.

`leaveHandler` calls `handlerReturned(depth)` before decrementing. That way, returns queued at the depth of the handler now leaving, or deeper, run then, and shallower ones wait for their own handler. I don't flush inside `showModal`, because the handler is still running at that point. Tests should check two things. First, a handler that shows a modal window and then closes its form gets no activation. Second, when the form stays open, the activation comes only after the handler returns, including with nested handlers.